When the pointer rests on one of the numbered recent files in the File menu, the status bar should show a prompt such as "Open this document". Without it the hint area tells the user nothing about these entries. This should hold for every listed file.

The recent-files test already checks that the File menu lists eight entries, newest first, labelled "&1 day9.vjp" through "&8 day2.vjp". It also checks that picking a file that has since vanished shows one message and drops that file from the list. What it does not check is the status tip on those entries. The status tip is what the status bar displays while the pointer rests on an item. I want the test to pin this down as the text "Open this document".

I check a middle entry, cmd::FileMru1 + 2, and I do it before any entry is triggered. Checking before removal keeps the check away from the effects of dropping the missing file. A middle entry shows that the tip is set on the listed entries generally and not only the first. The code that fills the list probably needs a look to make sure each rebuilt action gets this tip, including the entries rebuilt after a file is dropped.